When the terminal is bigger than the PC screen, everything right of column 80 and below row 25 stays in the terminal's own colours: its default background, or whatever colour was last in use. A light-themed terminal then shows the 80×25 screen as a black island in white, and after the window scrolls, the scrolled-in rows can carry stray colours past column 80. The area beyond the screen should look like the margin of a real PC display: blank and black. This must hold whether or not the terminal erases in the current background colour.

Today `Frame` works out whether any cell needs sending, and if so hides the cursor, scrolls, resets the scroll region, turns autowrap off, erases uniform blanks and then writes the changed cells. It only ever looks at the part of the terminal that overlaps the 80×25 screen, the `std::min(size_.rows, kScreenRows)` by `std::min(size_.columns, kScreenColumns)` rectangle. Nothing is ever written beyond it. Whatever the terminal had there stays: its default background, or the pen's colour wherever the terminal erased.

I want a step that blanks the outside area with the normal attribute, grey on black, the way a cleared PC screen looks. There are two regions. One is the strip right of column 80 on each row the screen covers, which exists only when `size_.columns > kScreenColumns`. The other is every row below row 25, which exists only when `size_.rows > kScreenRows`. With `background_erase` I can use erase-in-line per row, and a single erase-below from row 26, column 1. Without it I have to write spaces out to the right edge. Autowrap is off at that point, so the cursor stays in the last column, and I must record that in `cursor_` so later moves stay correct.

Painting on every frame would waste output, so I track an `outside_black_` flag. `ForgetTerminalState` clears it, because after that we know nothing about the terminal. `ScrollWindow` also has to clear it when the terminal is wider than 80 columns. The scroll moves whole terminal lines, so the rows scrolled in reach past column 80 in the terminal's own colours or the pen's. I do the painting inside the drawing path rather than separately. That path has already hidden the cursor, put the scroll region right and turned autowrap off, which is exactly the state the blank-writing relies on. A frame with no changed cells never paints. A fresh or resized terminal should come through the drawing path anyway, but I still need to check that `SetSize` resets state so a size change repaints.

While I'm here, `Frame` is getting long. I'll split it into `NeedsDrawing`, which holds the scan that was inline, and `DrawCells`, which holds the body. `Frame` then only decides, draws and places the cursor.

The colour code also moves out of this file. The BSV/ANSI reader needs the same PC palette and red/blue swap in reverse, and the options are becoming a shared `TerminalOptions` that also carries which palette to use. So `RenderOptions`, `RenderOptionsFromEnvironment`, `AttributeSequence` and `AttributeChange` leave the renderer and its header. `SetPen` passes `options_.palette` where it used to pass a `true_colour` bool. Every caller that built `RenderOptions` or read the environment through the renderer needs updating. I also need to check that the moved functions keep the shortest-change behaviour.

For tests, the fake terminal has to understand erase-in-line to the end of the row and erase-below, each in the current pen, plus `38;5;n`/`48;5;n` for the 256-colour palette. A helper should then check that every cell beyond the screen holds a blank on background 0. That check should run in both the bce and non-bce modes, for a terminal wider than 80, taller than 25, and both. It should also run after a window scroll on a wide terminal, which catches a stale flag. A check after forgetting terminal state would show the outside gets painted again.